Benchmark timings are noisy because the database copy made when a bench folder is set up can still be flushing to disk while measurements run. The copied database should be fully on disk before any timing starts, so benchmark numbers reflect the code under test rather than background write-back.

Today the BenchFolder constructor copies the given database into databaseFile() with QFile::copy and then sets owner read/write permissions on a temporary QFile. Nothing makes the written data reach the disk, so the kernel may flush those dirty pages later, possibly in the middle of a measured iteration, which skews the numbers. I keep the permission call but hold the QFile as a local, open it read-write and call ::fsync on its handle. That requires including unistd.h, so this is a POSIX-only call, and I probably need to check that the benchmarks never build on Windows. Syncing on the copy itself is more targeted than a global sync.

The open comes after setPermissions, so owner write access is already granted. If the open fails I simply skip the sync rather than throw, because a missing flush only risks noise, not wrong results. An empty database path still skips all of this. I'm also raising BM_SelectApprentice to 16 iterations to steady its averages further. There is no good automated test for write-back timing. The check is that the benchmark spread narrows over repeated runs.